Several test helpers each open their own listening socket on 127.0.0.1 with the same repeated setup code. That setup should live in one place, so that every test server gets its loopback socket and port the same way and fixes land once.

Today BlackHole, ScriptedServer and HttpServer each create a TCP socket, bind it to INADDR_LOOPBACK with port zero, listen, then call getsockname to learn the port the system picked. Only a few details differ. The backlog is 0 in BlackHole, 4 in ScriptedServer and 8 in HttpServer, and HttpServer alone sets SO_REUSEADDR. BlackHole also goes on to use the bound sockaddr_in to aim its connects. I want one helper that takes the backlog and returns the descriptor, the port and the address. That covers all three callers, and BlackHole can keep its local addr for the fill loop.

A backlog of 0 has to pass through unchanged, because BlackHole depends on a tiny backlog to leave a connect waiting. I still need to check what the helper does about SO_REUSEADDR, since today only HttpServer sets it. Whether the helper checks errors also needs a look. None of the current copies check return values. A test should confirm that each server still reports a nonzero port, and that BlackHole still stalls a connect.